The grid header draws its own triangle for the sort arrow, apart from the style. It also shrinks the sorted column's label to make room for it. The arrow should be the style's own, sized and placed like every other header, with ascending still pointing up as in list headers.

Today `GridHeader::paintSection` handles only the sorted section. It builds a `QStyleOptionHeader`, clears its `sortIndicator` and draws the section. It then draws the label in a rect cut short by `SortArrowRoom` and fills a hand-built `QPainterPath` triangle in `ButtonText` colour near the section's right edge. This repeats work the style already does, with fixed sizes that ignore the style's metrics. The only real need is that Qt's naming runs the other way: it maps ascending order to `SortDown`, and here ascending must point up.

So I override `initStyleOptionForIndex` instead. It calls the base, then swaps `SortUp` and `SortDown`, and leaves `None` alone so unsorted sections are untouched. The style then draws the arrow and lays out the label. The old comment says styles drop their arrow once the header is styled (a skin, the grid's header colour). That case needs a look to confirm the style still draws it. `SortArrowRoom` and the `QPainter` includes go. A test should pin down that ascending gives `SortUp`, descending gives `SortDown`, and other sections get `None`.